The on-demand file scanner's entry point is still a placeholder that does nothing and returns 0, so running it scans nothing. It needs to do the real work: read its command-line options and configuration, scan the files or directories given (or a single file, including one passed on standard input), print and write the result summary and start-time file, and optionally mail the result to a comma-separated list of recipients. The pieces must be testable on their own, and awkward inputs must be handled: long paths, quotes in configured values, and stale temporary files.

Today this header declares only `ornixfs_main`, `stop_engine`, `abort_exit`, the report output helpers (`check_level`, `Output`, `guruguru`, `erase_line`) and the walk in `FileCheck`. The main routine behind it is an empty stub. I am replacing that stub with a real command line and run order, and I do not want one huge function. I am splitting the work into three parts: the option and settings handling, a file for the stages that run once settings are settled, and a file of small self-contained helpers. Because these live in separate translation units, every function that crosses between them needs a declaration here. That includes `stdin_copy_path`, which the single-file mode shares.

I am keeping the helpers out of the main file instead of making them static there, because that is what lets them be tested directly. Each one reports failure instead of truncating quietly. `build_engine_command` and `shell_quote_append` return -1 when the quoted command will not fit; `shell_quote_append` then leaves the buffer holding only what fitted before, while `build_engine_command` empties it. `bin_path_from_argv0` adds the working directory when argv[0] is relative and fails with ENAMETOOLONG when the result is too long. `time_of_day_text` falls back to "00:00:00" if the time cannot be converted.

The recipient split needs care. The list is split in place, capped at `ORNIXFS_MAX_RECIPIENTS`, and always followed by a null slot, so the caller's array must have one more slot than the cap. A list that ends in a comma must not make the walk step past the terminator. `create_private_file` opens with mode 0600 using O_EXCL and O_NOFOLLOW. It replaces a leftover regular file of our own only when it comes from an earlier run with the same pid. `finish_mail` closes and deletes the mail file whether or not it sends anything.

Tests should pin down the following. A trailing comma and the entry limit in the recipient split. Apostrophes in the user or config path being quoted correctly, and the exact cap at which the command no longer fits. UTC time text. `base_name` with and without a slash. A symlink planted at the temporary path being refused. `write_mail_head` returning -1 on a stream that has a write error.